Checking whether an edge can be collapsed without pinching the mesh is slow when the vertex being removed has a very large star. On a resampled mesh, a decimated vertex can touch hundreds of elements, while the vertex it collapses onto usually touches far fewer. Today the check builds and sorts the complete link of both ends every time, so most of the work on the large side is thrown away. The check should cost about as much as the smaller neighbourhood needs. Every collapse decision must stay exactly the same as it is now.

Right now `satisfies_link_condition` walks the elements around `from` and fills `from_link` with every vertex and edge opposite `from`. In the same pass it fills `edge_link` from the elements that also contain `to`. It then walks around `to` to fill `to_link`, sorts all three links, and accepts the collapse when the intersections of the vertex sets and of the edge sets of `from_link` and `to_link` equal `edge_link`. The cost grows with `from`'s full star. When `from` is the heavy vertex, most of what gets gathered and sorted is dropped by the intersection.

Only the part of Lk(from) that lies on vertices of Lk(to) can survive the intersection. So I build and sort `to_link` first, then walk `from` and keep only the link vertices found in `to_link.vertices` by binary search. I keep an edge only when both of its ends pass that test. The kept vertices already form the vertex intersection, so they can be compared to `edge_link.vertices` directly. Any edge of `to_link` has both ends in `to_link.vertices`, so the filter drops nothing the edge intersection would have kept, and `intersection` on the edges still does the rest. I give `Link::add` an optional keep predicate and leave the two-argument form as a pass-through that keeps everything, so `to_link` and `edge_link` are built as before. I considered hashing `to_link`'s vertices instead, but the link is already sorted, small and inline, so binary search is cheaper and adds no container. The sorting and filtering are not symmetric: it is cheap when `to` is the small side, which is the resampled case. If `to` were the heavy vertex, the cost would stay about where it is now.

Some edge cases need checking. `to` appears in Lk(from) but never in `to_link`, because it is `to_link`'s centre, so it is filtered out just as the old intersection dropped it. `edge_link` is drawn from elements holding both ends, so its vertices all lie in both links and all pass the filter. The predicate must read `to_link` only after `to_link.sort()`, otherwise the binary search is wrong. Repeated vertices and edges from neighbouring elements still need removing; I believe `sort` does this, but that is worth confirming.

Tests should check that the decision is unchanged. They should cover a collapse that is allowed, one refused because the two links share a vertex outside the edge link, and one refused because they share an edge outside it. They should also include a high-valence `from` collapsing onto a low-valence `to`, in both directions.